This test file does not match the project's automatic formatting. One QVERIFY2 call is wrapped over two lines where the formatter keeps it on one. A trailing comment is out of column with the comment on the line above. Running the formatter over the sources should leave this file unchanged, so that real edits are not mixed with whitespace noise in later diffs.

The test logic is fine. This is purely about layout. The status-text check, the QVERIFY2 that tests `startsWith("Done. Strips with more than one run: ")`, has its `qPrintable(p->w.statusText())` message pushed onto a second line. The formatter's column limit is probably wide enough to hold the whole call on one line, so it joins them. In the counted-pixels test, the line ending `// the other curve` sits two columns left of `// the frame` on the line above. `leftOutTint` is five characters shorter than `removedLinesTint`. The first comment has one space before it, so the second needs six spaces to line up, and it currently has four.

I am letting the formatter's output stand rather than hand-tuning either spot. A manual layout would simply be undone on the next formatting pass. Nothing about behaviour changes: the same assertions, thresholds and timeouts stay in place. The only check is that the tests still build and pass as before. The shortcut work elsewhere is a separate edit. This file is probably touched only because the formatter was run.